Right now the daemon only says what it is doing through debug log lines. Nobody can ask it how many requests of each kind it has served, how many failed, how many bytes it moved or how long round trips take. There is also no view of which process and user made each channel or connection. Operators want counters that accumulate from start and can be read at any time, tracepoints for each incoming request, and a status snapshot that names the owner of every channel and connection. They want all of this without slowing the request path or changing what callers get back.

Today `ioctl` calls `requestName(code)` for the debug log. It then calls it a second time and does a `strcmp` against "unknown" to decide whether to answer ENOTTY. That string is all the code knows about a request's kind. To count requests per kind I need a small integer I can use as an index into a counter array. I also want a tracepoint argument that is cheaper than a string. So I am turning the switch into `requestKind`, which returns a position. Create through probe map to 0 through 7, and anything else maps to the last slot, `Counters::kKinds - 1`. The log line then reads its text from a `requestKinds[]` name table. That table has to list the names in exactly the same order as the switch, with "unknown" last. I need to check where it is defined and that its length agrees with `kKinds`.

I considered keeping the string function and counting inside each handler. That would spread the counting over eight places and miss requests that are rejected before any handler is dispatched. I also considered counting in a map keyed by name, but that needs locking on a path that should stay lock-free. One index computed at the top of `ioctl` feeds the probe, the counter and the log in one step. The ENOTTY test then becomes an integer comparison against the last slot.

I place the `request_start` probe and `Counters::add(counters_.requests[kind])` before the pid check and the permission check. That way a request from a caller outside the pid namespace, and an unknown code, are still counted and traced. A count of "requests seen" should include the ones turned away. Error replies are counted by wrapping the transport's sink in a counting sink that holds a reference to `counters_`. The constructor therefore passes `counters_` along with the sink. This only works if `counters_` is declared before `sink_` in the class, because members are constructed in declaration order. I will keep that order in the header.

The status snapshot needs owners. The channel already records its creator, but a connection descriptor does not record who attached it. So both `create` and `attach` now store the caller's pid and uid on the descriptor, set at the same point where the kind is assigned. Whatever makes a descriptor Unused or Ended again probably ought to clear those fields. That path still needs a look so stale owners do not show up in status. Separately, the inline `clock_gettime` used for `createdNs` becomes a shared `clockNs(CLOCK_REALTIME)`. The monotonic timestamps for the round trip and for receiver waits go through the same helper, so the conversion lives in one place.

Elsewhere the message needs a send time and its serving thread, bytes are counted at each delivery and on reply, and the reply records the round trip. The header gets the status and counters accessors.

Tests should check several things. Each known code lands in its own slot and logs the right name. An unrecognised code still gets ENOTTY and is counted in the last slot. A request from pid 0 is counted and still receives the same refusal as before. After a create and an attach from different callers, status reports each caller's pid and uid on the right descriptor. An error reply raises the error count, and a successful reply raises none.